The Duplicates command is moving away from sorting its working copy with the host's sort. It will work out the key order from the key values and arrange the output sheet once, at the end. Two things must hold through that rework. A row's cell formats must travel with the row into the result sheet. A source's own tag column must not appear in a result whose rows were removed, even when every row is a duplicate and nothing actually had to go.

Today clsDuplicates::Run copies the source, adds the "OriginalRow" column, sorts the copy by Keys through the host, then reads the key columns back and walks adjacent rows with Match. Because the host sort moves whole rows, formats come along automatically. I want to compute the order from the key values instead, the way clsSummarize now does with a RowOrder: each key column is added with its descending flag, then I walk the rows in Sorted() order. The walk's tags index sorted positions, so mapping them back to sheet rows and arranging the copy once at the end is new work.

That single arrangement is where things can go wrong. If it rewrites rows as values, a bold cell would stay at its old position or be lost. The other risk is the removing actions. If nothing ends up removed, for example extract-duplicates where every row matches, an early "nothing to do" path could leave the source's tag column in the result. I need to check that path in the rest of Run.

The test should pin both. I mark column C as the tag column and tag C3, then bold B5, which is Key C with Id 4. KeepFirst without original order should give Ids 1, 2, 4. In "Deduped Sales", C1 should be "OriginalRow", D1 should be empty, the Id 4 cell at row 4, column 2 should be bold, and row 2, column 2 should not. Then I refill with keys A, a, A, a tag column and a tag mark. Extracting duplicates should keep all three Ids, and the result should still have only "OriginalRow" in C1 and nothing in D1.